The end-to-end tests drive the real program on a test display, but nothing checks that its windows and menus stay inside the screen's work area. Nothing checks for GTK warnings either. Nothing runs the program under a real window manager. A user meets these problems, so the tests should catch them after each step.

The driver header declares the program, window helpers and the guest-into-lobby road, but it offers nothing for asking whether anything the program shows is off-screen, or whether its output carries GTK or GLib complaints. I want two checks that return an empty string when all is well and a description otherwise. That lets a test write EXPECT_EQ("", ...) and get a readable failure. One check takes the program's pid and compares each visible top-level window against the monitor's work area. It skips windows of size 1 or less. The other scans the program's output for WARNING or CRITICAL lines from the GTK-related domains. The walk test can call both from its per-step report, and the work-area check once the user menu opens.

A window manager is also needed, because maximise, restore and shrink only mean something under one. I'd add a small RAII class that starts openbox on the display and stops it in Stop or the destructor. It should report why it failed when openbox is missing, so that tests can skip. Stop must wait until the root window no longer advertises a manager, so that the next test sees a bare desktop. A new test should pin down that maximising and restoring return the same size and place, and that shrinking stops at the skin's minimum.